The on-close notes test expects the wrong bytes for the initial notes text in Windows-1250. One word is missing a letter and another has the wrong accented letter. The test should expect the exact bytes the initial notes encode to.

FirstCloseWritesTheInitialLines compares the notes file against a hand-written Windows-1250 byte string. In the first line, "ulo\x9En" drops the "e" between the 0x9E byte and the "n". In the second line, the word written as "spu\x9At\xEDn\xED" uses 0xED where the text has a different letter, which is 0xEC. Either way, the expected string cannot match a correct encoding of NotesPage::initialNotes(). The encoder test has the same missing "e" in its startsWith check and needs the same fix.

To put the "e" back I cannot just write "\x9Een". Hex escapes are greedy, so the "e" would be read as part of the escape. I will close the literal after "\x9E" and start "en" in a new adjacent literal, the same trick the file already uses after "\xE8". The test should still check the whole file content, including the CRLF line breaks and the absence of a trailing newline.